ipnd-send can only pace records on an absolute schedule or as a closed loop. In both cases a slow receiver holds back the sender, and latency is measured from the moment a record actually goes out, so the stall never shows. I want an open-loop mode: records come due at a fixed rate (`--rate`), optionally ramping up, for a duration (`--duration`) or a count, with `--loop` over the data. Records that cannot go out yet wait in a bounded backlog (`--max-backlog`), and latency is measured from when each record was due. Several connections should also do their handshakes side by side. Alongside this I want periodic `--progress` lines, or else a live status line on a terminal unless `--quiet` is given.

SendRun now drives one or more Connections. Each Connection holds its Link, a reply timeout, a state, a QElapsedTimer roundTrip, and the pending OutcomeRecord. A record is handed to a free connection, and the run waits in waitForFree until one frees up. Pacing is either an absolute schedule or a closed loop. Either way, the pace of sending follows the receiver. If the receiver stalls, the records that should have gone out during the stall go out late, and their round trip looks normal. That is coordinated omission, and the tool can't show it today. A separate problem: the connectionFailed lambda settles only exchanges that are AwaitingReply. A connection that is still coming up doesn't have a clean place to settle its record.

I'll add a rate-driven path, replayAtRate, next to replay. It needs a source of intended times. A schedule in LoadSchedule computes each record's due time from the rate and an optional ramp-up, and stops at the duration or the count. It reads time through a RunClock interface, so tests can substitute a clock they control. That means m_clock becomes an ElapsedClock instead of a bare QElapsedTimer. When a record comes due and no link is free, it goes into a Backlog<Exchange> bounded by maxBacklog. When the backlog is full, the record is settled as not sent. I'm not blocking the reader in that case, because blocking is exactly the closed-loop behaviour this mode exists to avoid. Latency is measured from intendedNs. The round trip is still measured from writtenNs, so a report can show both.

The unit that moves between the reader, the backlog and the link is a record together with its packet, its intended time, and the reader's "Data Sent" line. So I'm pulling that out into an Exchange struct, and Connection will hold one. The sent line matters because the reader logs it while the packet is being built, but the packet only really goes when the link emits packetSent. I keep m_sentLineOf pointing at the exchange that gets the next line. If that exchange has already ended, the line goes to m_endedExchange instead. I'll connect Link::packetSent to a new packetWritten, which records writtenNs and logs the line at that moment. connectStartNs lets a connect failure be timed. Failures move into connectionFailed. There, a connection that was still connecting settles its exchange through settleConnecting as not sent, and the count of connect failures goes up. Connections do not wait for one another's handshake, because each one starts on its own.

Pacing happens in waitUntil, which serves events until a given time, or until the next event when passed -1. It uses a single-shot precise QTimer m_wake. A second precise timer, m_durationTimer, sets m_sendingOver. For --loop, readPeriod restarts the file at the end of the data. m_recordsAtOpen guards against a pass that reads no records, which would otherwise spin forever. m_endOfData marks the point where the reader finished. settleReadStep compares against m_sentSeen today. I'll replace that with m_handed and m_handedSeen, because a record handed to the backlog has not been sent yet.

The status output changes too. One FILE* m_status replaces m_progress, and the constructor also takes a terminal flag. With progressSeconds set, writeProgressLine prints a line for each interval using m_intervalStartNs, m_intervalStartSent, m_notSent and an interval RoundTripHistogram. Otherwise, on a terminal and without --quiet, showLiveLine keeps one line up to date every 500 ms. The option parser needs bounds for rate, max-backlog, duration, ramp-up and progress. max-backlog and ramp-up only make sense together with --rate.

The tests have to pin down several things. Intended times have to be correct for a given rate and ramp-up, checked on the test clock. Duration and count both have to end the schedule. The backlog has to keep order and respect its bound. The progress-line format needs a test. End to end, with a receiver that stalls on one record, the records that come due during the stall should show the stall in their latency but not in their round trip. With a small backlog, only a few of those records get sent. A loop should run for the whole duration, and handshakes on several connections should overlap.